Pictures named with an upper-case extension, such as "PIC.JPG" copied from a Windows folder, are not recognised as JPEG. The same goes for JPEG files with no extension or an unexpected one. They should be treated as JPEGs so they render properly like lower-case ".jpg" or ".jpeg" files.

Today IsJpegPath takes the extension from std::filesystem::path and compares it exactly against ".jpg" and ".jpeg". That comparison is case-sensitive, so ".JPG" or ".Jpeg" fails. A file with a misleading or missing extension is never detected at all. I'll lower-case the extension with std::transform and std::tolower, passing the char through unsigned char so high-bit bytes are handled correctly. If the extension still doesn't match, I'll open the file in binary mode and check the first three bytes for the JPEG start marker FF D8 FF. Sniffing only as a fallback keeps the common case free of file I/O.

Edge cases: a missing or unreadable file, or one shorter than three bytes, must return false. Checking gcount() == 3 covers all of these, because a failed open reads nothing. Callers, probably the code that picks a decoder, may now get true for files they previously passed elsewhere, and that is worth a look. Tests should cover upper-case and mixed-case extensions, a JPEG renamed with no extension, a non-JPEG with a ".png" name, a nonexistent path and an empty file.